Parts of this file do not match the project's formatting style. A ternary's continuation lines are indented one column off, and a short initializer is split across two lines when it fits on one. A formatter check should pass cleanly so real changes are easier to review.

In `ObjectCoordinates`, the `? Cross(world_y, n)` and `: Cross(world_z, n)` lines sit one column short of where the formatter puts continuations of the `Unit(` argument. In `InsertPlacement`, the `cell` initializer breaks before its trailing `0` even though the whole braced list fits on one line. Neither is a logic problem, but it is the kind of drift the formatter flags, and the same cleanup is probably due in the neighbouring sources and tests. I will apply the formatter's layout exactly rather than hand-tune alignment, so the file stays stable under later runs.

Nothing about behaviour changes. The pole test with `kNearPole`, the choice between `world_y` and `world_z`, and the rotated offset in `cell` stay as they are; only whitespace and line breaks move. I need to make sure I don't touch any operand while reflowing, especially the signs in `c * offset.X - s * offset.Y`. No new test is needed. The existing placement tests should pass unchanged, and the formatter check should report this file clean.